Three routines walk a geoset's arrays: the one that computes its byte size, the one that records its attribute-list entries, and the one that copies a source record's arrays back into a destination set. Each repeats the same walk by hand, and the copies have already drifted apart. The copy-back routine takes an attribute's index list even when that attribute has no list, while the recording routine skips it, so the copy can pair arrays with the wrong recorded entries. I want all three to share one array order and one rule for what counts, so they cannot drift again.

Right now `_ksGetGSetSize`, `_ksMakeKSSetAttrLists` and `_ksUpdateGSet` each open-code the same walk. For a strip type they take the primitive lengths first, then go through `kAttrOrder`, fetching each attribute's list and index with `pfGetGSetAttrLists`. They differ in the details. The size routine adds `lengthsBytes` whenever `hasLengths` is true, even if the lengths pointer is null, and it adds whatever `attrSizes` reports for list and index. The recording routine adds a lengths entry only when the pointer is non-null, a list when the list exists, and an index only when both list and index exist. The update routine fills `arrays` with a non-null lengths pointer, any non-null list, and any non-null index, whether or not that attribute has a list.

That last difference is the bug. `_ksUpdateGSet` pairs its `arrays` slots with the source's `attrLists` entries by position. If an attribute carries an index but no list, the destination side gets one extra slot. Every later array is then matched to the wrong entry, and the byte lengths are misapplied. Fixing only that one condition would work today, but the three copies would stay free to drift again. So I'd rather have a single walk that everyone shares.

I'll write one templated visitor, `eachArray`, that calls a callback with each array slot in copy order, passing null for an absent one. It reports an index only beside its list: when the list is null, the index slot goes out as null too. A `sized` flag decides whether to pay for `lengthsBytes` and `attrSizes`. The update routine only needs pointers, so it passes false and gets zero sizes. The byte counts start at zero, so nothing uninitialized reaches the callback. Each caller then keeps only its own policy. Size sums every byte count, including the lengths bytes of a strip type whose lengths are absent, which keeps the current total unchanged. Recording and update both keep only non-null arrays, so they now agree by construction. I considered having the visitor skip nulls itself, but then the size routine could not count the absent lengths, so the visitor passes nulls and each caller filters.

Capacity still matters. `arrays` has 9 slots, which probably matches one lengths array plus a list and index for each attribute in `kAttrOrder`. Since the visitor never yields more non-null arrays than the old update loop did, that bound holds as long as it held before, but it's worth a check against the length of `kAttrOrder`. The existing `k < n` loop guard in the update is unchanged.

Tests should pin down four things. First, a geoset with an index but no list on some attribute: after a make/update round trip, every array after it must line up with its own entry and length. Second, `_ksGetGSetSize` must give the same totals as before for both strip and non-strip sets, including a strip set with no lengths array. Third, a strip set with lengths present must place the lengths first in both recording and update. Fourth, a set with every attribute absent must produce no entries and no arrays.